When an export fails because some text can't be written in the chosen encoding, the message says "Line N of the export", where N counts lines of a file the user never sees. It should instead name the subtitle line as the lines table numbers it, so the user can find and fix the offending text.

Right now encodedDocument builds the whole document text through the format's text(), hands it to SubtitleFileText::encode, and stores the resulting DocumentFailure. Its line field counts lines in that generated text, which includes header and kept sections, and exportFailureText reports that number as "of the export". That number is useless for finding the line in the table. I plan to add a documentLine field to the failure and fill it in encodedDocument whenever encoding fails with line > 0. I take that line's text out of the generated document and look for the first non-excluded subtitle line whose written form contains it. The written form is srtDialogueString for SRT and assDialogueString otherwise, split on newlines.

Mapping by text avoids tracking offsets through every format writer. Taking the first match is correct, because an earlier line with identical text would have failed first. If nothing matches, as with a header or kept-section line, the result is 0 and the message falls back to "The export". I am declaring documentLineWriting in the header next to encodedDocument. Tests should pin two cases: a failing dialogue in the middle of the document maps to its 1-based table index, with excluded lines still counted in that index, and a failure inside the header yields the generic message.